The lexicon document class has grown into a catch-all. It holds loading, saving, table sync, search and the untranslated-cell stepping alongside the core editing. Stepping to the next or previous untranslated cell should belong with the translation code, working through the document's public operations, so the document class shrinks to its editing core.

Today the step to the next or previous untranslated cell is a member, TLexDocument::FindUntranslated. It calls PostEdit, builds a TColumnState over FTree, and walks the tree in order from the focused node. If nothing turns up, it goes round from the other end. On a match it clears the selection, then focuses and selects the node, sets the focused column and reveals the node. TSearchResult is declared in the document header as well. The body only needs PostEdit and Tree(), both public, so I'm turning it into a free function taking TLexDocument& in the translation header. A forward declaration of TLexDocument there is enough, so the header doesn't pull in the document header.

TSearchResult moves here too, because search needs it and the document header stops declaring it. I'll probably check whether LexSearch includes this header or declares its own copy, since a duplicate definition would clash. The behaviour must stay the same. The wrap logic and focus handling don't change, only FTree becomes Document.Tree(). The existing test should just switch to the free-function call. It keeps covering forward and backward stepping, wrapping, landing on the lone focused match after going round, NotFound leaving the focus in place, and a single selection after each forward and backward step. Callers in the editor window also need updating.